When setting the module's UART speed fails or goes unconfirmed, the CLI reports only the failure. The module may still switch to the new baud rate after it restarts. In that case the user cannot reach it at the old speed and does not know why. The error should say which speed to try.

In the CLI text table, each TextId maps to one kTexts entry in enum order. A static_assert ties the table's size to the last id, ProfileDryRun, and InIdOrder checks the ordering. Apply returns a Failure when a job ends as JOB_NOT_CONFIRMED or in another non-OK status. For JOB_SET_UART that message covers only the failure, but the module may have taken the new speed and be about to come back at it. I am adding a translatable SkwCli text that names the requested baud as %1. Apply will append it to the failure message only for the UART job, taking the rate from jobInputs.baudRate. I prefer this to changing MSG_UART_NOT_CONFIRMED because that message does not cover the other failure path.

The new entry goes at the end, so I move the static_assert to the new id. The TextId enum also needs the new value after ProfileDryRun; that change lives elsewhere and still needs doing. Translations will need the new string. The text uses %1 twice, and I should check that the formatter replaces both. A test should make a UART set fail both ways and check that the appended sentence carries the requested baud. It should also check that failures of other jobs stay unchanged.